The test helper that counts this process's children can return a number that never held at any single moment when other threads start or lose children while it reads. Tests built on it become unreliable, especially once a standby worker may start while jobs still wait for a slot.

childCount walks /proc/self/task in whatever order the directory yields and adds up each thread's children list. Each list is read at a different moment, so the sum is not one snapshot. A child on one list and a child on another may never have been alive together, or churn between reads can be counted in a way that matches no real state. ImportWorkers::keepStandby now spawns the standby worker while jobs are still queued or interactive, not only once everything has ended and been taken. That probably puts more spawning on other threads at the same time as the tests count, so the skew matters more.

I want the calling thread's own list read last. The caller starts no children while it counts, so anything on its own list was already alive while the other lists were read. Picking it out by ::gettid() and skipping it in the directory loop is simpler than trying to lock other threads' spawns. A test should check that counts stay consistent when the standby start overlaps waiting jobs.